When the record forwarder is destroyed while its sender is stuck somewhere nothing can wake it, such as reading a spool that turns out to be a pipe nobody writes, the end lets the sender go after a short wait. If that sender later finishes its round, it still calls the completion callbacks it was given. Whoever asked for the round, such as a closed window, may be gone by then. No callback should run once the forwarder's end has returned. Exit waits should also stay within the time the program promises.

Today `~RecordForwarder` requests stop, wakes the condition variable and the waiter, and waits up to `kLetGoAfter` on `ended_`. If the thread has not finished by then, it detaches it. The detached sender keeps `Shared` alive, so it eventually returns from `ForwardPending`. `answerRound` then walks `answering` and calls every `done`. Those callbacks capture things owned by the caller, such as a window or a log, that are destroyed right after the destructor returns. Detaching keeps the thread alive but does nothing to make it stop telling anyone.

I'll add a `letGo` flag to `Shared`. When the destructor gives up on the join, it sets the flag under `shared_->mutex` and then detaches. In `answerRound`, each `done` is called while that mutex is held and only if `letGo` is false. Taking the lock in the destructor means a callback already running finishes before the destructor can return. After the flag is set, no further callback runs. Cancelling the round itself is no option, because the stuck open or read cannot be interrupted.

`kLetGoAfter` becomes public, and the header comment states the promise that no `done` runs after the end. The callers that bound their exit with `waitIdle` (`Form_Unload` with `kCloseSendTime`, `FinishForwarding` with `kExitSendTime`) should subtract `kLetGoAfter`, because the destructor may add that wait afterwards. The test makes the spool a FIFO so the sender blocks in open. It destroys the forwarder and expects that to take under 5 seconds. It then marks the asker gone, and opening and closing a writer unblocks the sender. Finally it checks that the callback never observed the asker as gone.